The DDS reader accepts headers whose width or height is zero. A file can declare no columns and billions of rows, or one column and no rows, and it is not turned away. Such images should be refused with a clear failure and not processed further.

ReadDds reads top_height and top_width straight from the header, then works out depth and checks the cube-map face bits. Nothing stops a side from being zero. The shared size limit multiplies width by height, so a zero side gives an area of zero and lets the other side be anything, for example 2^31 rows. Later code probably still does a pass per row or slice even when a row holds no pixels. I will refuse a zero width or height in the reader right after the two fields are read, with a message that gives both values. That is clearer than failing later on a zero-sized buffer.

The limit check in imageWithinLimit has the same blind spot for every reader. So I am also making it test width, height and depth each against the limit, not only their products. Depth is already clamped to at least 1 here. Tests should cover 0 x 0x80000010 and 1 x 0 DXT1 headers, and both must return E_FAIL.